AnimateView's show and dismiss each carry an identical copy of the animation setup: a 500 ms ease-in-ease-out group that moves the panel's geometry to a target rectangle. Only the target and what happens once the animation finishes differ. Keeping two copies in sync is error-prone, because a change to timing or easing in one path can silently miss the other. The present and dismiss animations should be defined in one place, with the same timing and curve and the same behavior as today.

Today show() places the view as a zero-size rect at the bottom-left constraint, raises it, and shows it. It then runs kit::AnimationContext::runAnimationGroup with duration 500, EaseInEaseOut, and a "geometry" animation to pinnedGeometry(parentSize). Its completion calls follow(true) through a QPointer guard and then the caller's completion. dismiss() first calls follow(false), builds a zero-size target just below the current bottom-left, and runs the same configuration block. Its completion hides the view, unparents it, does the same to parentView if there is one, and then calls the completion. The group setup is duplicated word for word.

I'll pull the group into a private member that takes the target rect and a done callback and forwards the callback unchanged as the group's completion. Each caller then builds only its target and its completion. I prefer this to a free helper because it animates `this`, and it keeps follow() and the teardown in the callers where the context is clear. The completions still capture the QPointer `self` by value, not `this`, so a view destroyed mid-animation is still handled. The setup lambda captures by reference, which is fine only if runAnimationGroup runs that block before it returns. It probably does, as the current code already relies on it. The header needs the declaration next to follow(). A new file including View/CustomPopupButton.h comes along, and that is unrelated.

A test should pin down that both paths still animate geometry over 500 ms with ease-in-ease-out. It should check that show ends at the pinned geometry with following on, and that dismiss ends hidden and unparented along with its parentView. It should also check that each completion runs exactly once, including when the view is deleted before the animation finishes.